When the exporter opens a results template and changes one sheet setting (a column width, a row, the print layout, the view), we need to know that everything else the template carried survives untouched. Today the test fixtures don't cover this. They are simple: a formula sheet and similar, with no print setup, hidden or outlined rows and columns, autofilter, header, tab colour, zoom or row and column styles. So a regression that drops or rewrites those marks would pass unnoticed. I want a realistic printed-results workbook fixture that the sheet-settings tests can open, change step by step, and compare element by element.

The fixture helpers in this file build small workbooks for tests. The one just above writes a sheet with filled-down formulas and then patches its XML through TZipPackage. None of them produce a sheet with many worksheet children at once. The sheet-settings test I am writing opens a template, applies one step, and compares every top-level child of the worksheet before and after. It needs a file where many elements of the schema order are present and carry non-default attributes. Otherwise "stays byte for byte" is trivially true.

So I'll add a second helper that uses libxlsxwriter to build a "Tulokset" sheet and a second "Ohje" sheet with a line of text. It hides gridlines and sets a tab colour and an 85% zoom, which fills sheetPr and sheetViews. It gives the first column a bold format, hides the third column, and puts the fourth and fifth at outline level 1, which fills cols. It sets landscape, paper 9, fit to one page wide, margins and a centred header, which fills pageSetup, pageMargins and headerFooter. There is an autofilter over the first rows. For rows it uses one hidden italic row, one 20-point row with a solid fill and two outlined rows. Then it writes a header and six names with times. I'm using libxlsxwriter rather than hand-written XML because it emits these elements in the order and form a real file would have, and the other helpers already lean on it.

One mark libxlsxwriter won't write for me is an explicit tabSelected="false" on the unselected sheet. Its sheetView gets that attribute injected afterwards by rewriting xl/worksheets/sheet2.xml through TZipPackage and committing, as the formula fixture does. This probably gives the test an attribute spelled in a way the writer itself wouldn't produce, so any rewrite of that view would show. The edit targets sheet2 because "Ohje" is the second sheet added. The replacement relies on the literal "<sheetView " being present there.

Meanwhile the element-ordering helpers in the export code are moving into their own office headers, so the tests can share them. The test should pin down that, for each step, only the elements that step reaches change. The reached element keeps its other attributes, such as hidden columns and outline levels. All other elements match the original text exactly, with widths allowed the writer's padding.